Clients of the chain service can read status, switch sources and press buttons. They cannot read or change a screen's settings, and they cannot program a whole video wall in one go. Operators want these setup tasks through the same request interface and web API. A long wall job must be trackable: its progress can be looked up and watched as events.

Today ChainService::Impl::handle dispatches ops such as source, press, watch and unwatch. Nothing there reads back or writes a unit's settings, and there is no notion of a long-running job. I'm adding four ops. "settings" reads the address, goes through admit like the other unit commands, then queues a read-back. "set" and "wall" pass the raw request on to their handlers, which probably do their own field checks and admission, because a wall spans many addresses. "job" answers synchronously with the stored record. It takes its job number from intField, bounded between 1 and the int64 maximum, and casts it to uint64. The handlers live in a separate setup file. Each job keeps its record in a map under the mutex and pushes the whole record to watchers through updateJob.

Since "job" becomes a new event type, the BadRequest text in startWatch has to list it. The web API's message changes the same way, and EventHub::knownType still needs a look to confirm it accepts "job". Tests should check that "job" with an unknown number yields not-found (404 over HTTP), and that a watch asking for "job" events is accepted. Another test should check that "settings" is refused when admit refuses.